A menu caption containing an ampersand does not display correctly today. For example, "Adjust low & high values.(All)" loses its ampersand, because Qt reads it as a keyboard-mnemonic marker. These captions have no mnemonics, so every menu and menu-bar entry should show its caption text literally, ampersands included.

The four helpers AddEntry, AddBarEntry, AddMenu and AddBarMenu pass the caption straight to addAction or addMenu. Qt treats a lone '&' in an action's text as a mnemonic marker. It hides the ampersand and underlines the next character, so "Adjust low & high values.(All)" is shown wrongly. None of these captions is meant to carry a mnemonic, so the right fix is to escape every '&' as "&&" before handing the text to Qt. I will do it in one small helper that all four functions call, rather than editing caption strings at each call site. That keeps the callers' strings readable and covers any later caption too.

The catch is that action->text() will now return the doubled form. Any test or code that compares text() with a caption containing '&' needs to undo the escaping. A test should check every entry's displayed text: strip single '&' markers, turn "&&" back into "&", and compare with the intended caption, with mnu_exp as the key case.